A couple of lines in the SQLite lookup code run past the project's line-length limit: the motherboard bind call and the GADGET_SQLITE macro definition in the header. They should be wrapped to fit, so formatting checks and code review stay clean, with no change in behaviour.

In AndroidModel::lookup, the model is bound to parameter 1 and the motherboard to parameter 2. Both calls use sqlite3_bind_text with SQLITE_STATIC, and each is wrapped in GADGET_SQLITE. The motherboard line is longer than the model line, and it goes over the column limit. The model line fits, so I leave it alone. The GADGET_SQLITE definition in the header is also too long. I split it after the parameter list with a backslash continuation, so the expansion body sits on its own line. For the call site I use the formatter's usual break: after the opening parenthesis, with a continuation indent. I don't introduce a local variable, because that would change the code's shape just to fix its layout.

The one edge case is that the macro stringifies #call to make its log text. The preprocessor turns whitespace between tokens, newlines included, into a single space. So wrapping the argument should leave the logged text the same. No behaviour changes, so no new test is needed. If anything, a check on the failure log text for a bind call would confirm the string is unchanged.